Layaway takings per register decide which bucket a payment lands in by matching the stored method string against their own private list of names. The sales side already has a shared way of recognizing payment methods, so the two can drift apart. A method spelled or aliased differently could then count toward sales but be silently dropped from layaway takings. Layaway takings should classify payment methods exactly as sales analytics does. Cashea-financed and unrecognized methods should still add nothing, and the rounding of each bucket should stay as it is.

Right now `register_layaway_takings` walks the per-method sums and, for each one, loops over `kChannels`, a local table pairing a literal method string ("efectivo_usd", "efectivo_bs", "pago_movil", "punto_venta", "binance") with a member pointer into `LayawayTakings` and an in-bolivars flag. Only an exact string match adds anything. The same table then drives the final `round2` pass over the five slots. Method recognition is therefore duplicated here instead of coming from the sales analytics code. That code probably exposes `payment_channel_of` returning a `PaymentChannel` enum, so any normalization it does is missing here.

My plan is to include the sales analytics header and turn the table into a small `channel_of(method)` that switches on `payment_channel_of(method)`. It maps each enum value to the slot and currency flag. `cashea_financiado` and `other` fall through to a default `Channel` with a null slot, and the loop skips those. I'm keeping the existing `Channel` struct but dropping its `method` field and giving the other fields defaults, so `{}` means "nowhere". An exhaustive switch with no `default` lets the compiler warn if a new `PaymentChannel` is added, which a string table can't do. I considered keeping a table keyed by enum, but the switch is simpler and gets that warning for free.

Once the table is gone, the rounding loop needs its own list of the five member pointers. A plain initializer list of `double LayawayTakings::*` is enough. It does list the slots a second time, so anyone adding a bucket has to touch both places. Each sum still goes through `in_channel_currency` with the channel's bolivar flag and the BCV rate, unchanged.

Tests should check that each of the five known methods lands in the right slot with the right currency conversion, and that Cashea and an unknown method contribute nothing. If `payment_channel_of` accepts variants the old exact match rejected, such as different casing, a test should pin that such a variant now counts. All slots should still come out rounded to two decimals. It is also worth a look at whether other takings code still carries its own method string list.